The score sheet class (LISTE) exposes its player names, number of places, network flag and rows as public fields. Any caller can write to them directly, for example putting a value other than 3 or 4 into places or editing rows behind the sheet's back. The sheet should own that state. This test file still assigns places directly and needs to follow.

At present LISTE keeps playerNames, places, networkGame and rows as public members. Tests and helpers set `sheet.places = 3` and change `sheet.rows.back()->record` directly. Nothing stops a nonsense place count. The header is moving these fields into private storage. It adds accessors, a `setPlaces` that turns anything but 4 into 3, and a `changeLastRow` for editing the last row in place. Once that is done, the direct assignment in `twoGames` and in the four-player footer test will no longer compile. Both have to call `setPlaces(3)` and `setPlaces(4)` instead.

I could leave the members public and only add setters. That would keep the old writes possible, so I am not doing it. The new header comment says to set places before the first row, because rows keep the totals they were entered with. Both tests here already do that.

Other callers need the same edits, including the fuzz writers, the fill helpers, the PDF tests and the Spielmodus tests. The existing footer assertions should pass unchanged, since 3 and 4 go through `setPlaces` unaltered.